When someone sends a DCC CHAT or SEND offer, the client asks the user whether to accept, and it asks while it is still handling the incoming server line. While that question box is open, nothing else from the server is dealt with properly, so PINGs can go unanswered. A burst of offers can also pile up one question box on another. The client should ask about one offer at a time and keep handling server traffic while asking. Further offers that arrive meanwhile should be declined with a note in the server log.

Right now HandDccOffer switches on the parsed offer kind and calls OpenDccChat or ReceiveDccFile directly. From the tests, these put a yes/no question to the user. So the modal question runs inside the handling of the PRIVMSG line. Any lines the box's own event loop lets through are handled re-entrantly, and a second offer in that window opens a second box over the first. The Other kind only sends a rationed refusal through ctcpReplyLimiter_. It never asks the user, so it can stay as it is.

I am deferring the question through the Later helper, which queues the call on the main window with a queued invokeMethod. The line's handling finishes first, and the question runs from the event loop. Lines that arrive while the box is open are then handled normally, and PINGs get PONGs. I use a dccQuestionOpen_ flag to allow one question at a time. I set it before queuing, and it is cleared by a small RAII guard inside the lambda, so an early return or an exception still clears it. While the flag is set, a new offer is not queued; I log a stamped line saying the nick's DCC request of that type is refused until the other is answered. Dropping the offer is simpler than queueing it, and a flood of offers cannot stack up questions later.

The existing tests now have to settle the event loop before they check for questions. A new test feeds a second offer and a PING while the question is open. It should pin down that only one question is asked, that PONG goes out, that the refusal line is logged, and that a later offer is asked again.